A windowless control such as the game board draws straight into its parent window's surface, and it counts as drawable as soon as it has a parent, even while nothing shows. So play does drawing work nobody sees, a repaint is queued for a board that is off screen, and what the board drew cannot be read back or shown apart from the form. The board should keep its own pixels, draw only while it shows, and be painted whole when it comes into view.

Today Canvas looks up the parent WinControl and draws into its Surface, offsetting by BoundsRect and clipping to it. InWindow just checks for a parent, so a board on a form that has never been shown still paints every cell. Invalidate always marks a paint pending, and ParentChanged asks for one too. Pixel reads back through the parent surface, which ties the board tests to the form's colour and geometry.

I want the canvas to own a pixel buffer the size of the control and to tell the platform peer which area changed, through a private Drawn hook on GraphicControl that Canvas reaches as a friend. The peer's side of Drawn still needs a look. Drawability becomes CanDraw, meaning the control shows. I cache that flag in ShowingChanged rather than calling Showing each time, because the board asks for every cell it fills. Invalidate does nothing while hidden, and becoming visible invalidates, so the control is painted whole once it shows. ParentChanged no longer needs its own invalidate. I keep the parent's surface out of it, because it would keep the board's pixels mixed with the form's.

Edge cases: when the size differs from the buffer, the buffer restarts black, since a full paint follows. Every fill is clipped to the control's rectangle, and an empty area reports nothing. Line handles only the horizontal and vertical one-pixel lines the board draws, leaving out the end point. So the board's SetPenWidth call goes. Tests need a shown form. MakeStale fills through the board's canvas, and snapshots index pixels relative to the board. The ring check around the board no longer applies.